When a run has two outputs, a video output and a map, and the second one cannot be opened, the first has already been truncated or created. A failed start therefore wipes a file the user meant to replace only on success. The wanted behaviour is that a run which cannot open all its outputs leaves every existing file as it was, and leaves behind no new empty files.

Today OutputStream::Open calls platform::OpenForWriting, which opens with O_CREAT|O_TRUNC on POSIX and CREATE_ALWAYS on Windows. Opening a file therefore already destroys its contents. StartRun opens the writer and then the map writer in turn, so a bad map path leaves the main output emptied. I want opening split into two phases. Claim opens the file without touching its bytes and records in created_ whether the file was made just now. Start truncates. Withdraw closes the file and deletes it only if we created it. Open stays as Claim followed by Start for the callers that don't care. FrameWriter forwards all three. StartRun claims every output first; on any failure it withdraws them all and returns kRefused. Only after that does it start each one.

The platform layer has to change to match. On POSIX, OpenForWriting tries O_EXCL first so it knows whether it created the file. It falls back to a plain O_CREAT open on EEXIST, which keeps the old dangling-symlink behaviour. On Windows it uses OPEN_ALWAYS and checks ERROR_ALREADY_EXISTS. Truncate must leave pipes and devices alone, and Start must skip stdout, where owns_fd_ is false. Tests should cover three things: an existing output survives when the map path is bad; a freshly created output is removed on refusal; and a truncate failure still reports its error text.